Extraction copies a track's payload from an input file that other programs may still be writing to or replacing. Today a file that changes mid-copy can still be published as a finished track: it may be silently truncated or come out as a mix of old and new bytes. Any change to the input while it is read should instead be reported as a write failure. This must hold on Windows as well as POSIX.

On Windows, open_regular_file rejects handles whose GetFileType is not FILE_TYPE_DISK. It then reads the size with GetFileSizeEx and returns an InputFile holding only that size. Nothing here records the file's state in a form that can be compared later, so the copy has no way to notice that the file was rewritten in place. InputFile is gaining a modified field, in the system's own units, next to size. A function changed_since_open is being declared to compare both values against their state at open. This file has to fill in modified and provide changed_since_open for Windows.

Instead of a second lookup, I'll use GetFileInformationByHandle once. It returns the size (nFileSizeHigh/nFileSizeLow) and ftLastWriteTime together, and I'll pack the FILETIME halves into an int64. A small described(HANDLE) helper can serve both open_regular_file and changed_since_open, so the two readings are always taken the same way. The disk-type check stays ahead of it. On failure the handle is still closed and nothing is returned. If the query fails at the later check, I treat that as changed: the state can no longer be told, so publishing the track is not justified. The POSIX side does the same through fstat and st_mtim. A test should show that a file grown or rewritten during the copy yields kWriteFailed and that no output is published.